Several source and test files in the service-term code have lines that run past the project's configured column limit. Examples are the long failure-message expressions in ReadServiceTerm and WriteServiceTerm, list captions and sort calls in the form, and test data rows. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and later reviews are not cluttered by unrelated reflows.

ReadServiceTerm and WriteServiceTerm each build a failureText from a German QStringLiteral with the path inserted through arg. ReadServiceTerm also returns a long message about invalid values. All of these sit on lines that are too long. The other files have the same problem: ternary captions, a QListWidgetItem construction, a std::sort lambda, an std::all_of condition, QTest rows and QVERIFY2/QCOMPARE calls. In the tests, the include order also puts serviceterm before services, and the formatter sorts it the other way. None of this changes behaviour. It is formatting drift, probably from code written before the style was enforced.

I am only wrapping lines, the way the formatter would. Where the expression allows it, I break after the assignment or the opening parenthesis and keep each string literal whole. Splitting the German messages into concatenated pieces would make them harder to grep and would risk changing the text that tests compare against, so I leave them intact. No logic, strings or control flow change, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree, reports nothing.